The end-to-end tests do not match the project's formatting rules. Some lines, such as the CDeviceSearch construction and the long expected search text, run past the column limit. Lambdas are laid out in a different style from the rest of the code. Bring the files into line so formatting checks pass and real changes aren't buried in reformatting noise.

This is a formatting-only pass. Test behaviour must not change. In the search end-to-end test, two lines are too long. One builds Device::CDeviceSearch with the callback and two lambdas on a single line. The other is the EXPECT_EQ against the long "Search Terrion device on Serial COM212:..." wide string. The related tests have the same problem. The bootloader identification string is too long for its line. The fault-case lambdas put the opening brace on the same line as the lambda, and the configured style wants it on its own line. I will wrap the arguments onto continuation lines and keep every literal and argument order exactly as it is.

I am running the formatter over the files rather than hand-editing them. That keeps the output consistent, so the next formatter run does not undo it. I will not split the string literal into concatenated pieces. Keeping it whole keeps the expected text easy to grep and compare. Nothing else needs to change. The existing tests should still pass unchanged, and that is the only check needed.